When the MKS-80 announces a patch that plays only its upper tone (key mode whole), "take current sound" still stores both tones. But the stored patch record loses or mishandles its original key mode. The taken patch should keep the key mode it was announced with, so it plays the same as the live sound. The test should cover this case.

Today the take-current-sound test builds an announced patch with only the tone numbers and an upper unison detune filled in. It never sets the key mode byte, so the whole-mode case is never exercised. On the take side, the patch and both tones are placed in a held bank and handed to the paste path. A patch in KEY_MODE_WHOLE plays only its upper tone, so the paste logic probably treats it as bringing only that tone. Yet the instrument's patch names both tones and both are taken. So the key mode is cleared to 0 before pasting, which makes the record look dual, and then it is written back into each non-tone entry afterward.

The test should pin down that outcome. I set PATCH_KEY_MODE_BYTE to KEY_MODE_WHOLE in the announced patch. Then I expect the stored patch to carry KEY_MODE_WHOLE again. The existing checks still confirm that both tones landed with the right bytes. That shows the temporary dual mode lets both tones through and the original mode is restored rather than left at 0.